Several test sources have lines much wider than the project's formatting width: long fixture setup calls, loops over inline initializer lists, nested JSON literals, raw HTTP requests and assertion messages. The formatting check flags them, and they are hard to read in a narrow editor or a side-by-side review. I want these test files brought into the project's standard format, with every test keeping exactly the same behaviour, requests, expected statuses and message text. Nothing the tests check should change.

The bridge test fixture and its neighbours have lines past the formatter's line limit. The fixture's SetUp makes symlinks with both paths on one line. The Get helper declares its four parameters over two lines, the first of them past the limit. EveryRequestNeedsTheRunsKey and PackageFilesAreServedOnlyAsPicturesAndStyleSheets... loop over initializer lists that run far to the right. AReconnectingPageGetsTheWholeStateBack builds nested nlohmann::json arrays inline, and the slow-peer test builds raw request strings by concatenation. Other test files have the same problem: ReadTree's iterator loop, the content-swap case table, the search library's Russian HTML bodies, and the HTTP session's Post helper.

I will let the project's clang-format configuration do the rewrapping, not wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run of the formatter would undo it. Raising the column limit or fencing these blocks with format-off comments would also work, but either one just moves the inconsistency somewhere else. Running the tool over every test file in one pass keeps them uniform and keeps later changes small.

The risk is in the string literals. The formatter may split a literal into adjacent pieces, and the compiler joins adjacent literals back together, so the bytes only stay the same if the split keeps every character. In the enciphered-document test, the script-and-img body is split between "a.png " and "onerror". The trailing space has to stay on the first piece, or the attribute would fuse and the check that "steal" is stripped would be testing something else. The Cyrillic pages in the search fixture are split only at spaces, so no multibyte character is cut, and the indexed words stay the same. The raw string for search_synonyms.xml cannot be split at all. It just moves onto its own line and stays over width, which is acceptable.

Some outputs look odd, and I need to check them rather than accept them blindly. In the content-swap test, `struct stat oldFile{}, stagedFile{};` comes out with the first brace pair spread over two lines. That is still the same value-initialisation, just ugly. I could declare the two structs separately so the formatter leaves them alone, but I'll keep the tool's output so this stays a format-only pass. The assertion messages that move onto a trailing `<<` line keep their exact text, and the initializer list tables keep their entries in the same order. That order matters where the loops depend on position, such as the slow-peer reads, where the first six peers are expected to be answered or closed.

Nothing outside the tests needs to change. The formatter configuration is probably already present, since the wrapping follows a consistent width. I should still check that the build's format check covers the test directories, so this doesn't happen again.

For verification, the test binaries should build and every test should pass just as before. No test is added, because behaviour is unchanged. What pins this down is the formatter itself: running it in check mode over these files should report nothing. Comparing token streams, or the compiled string constants, before and after would also confirm that no literal changed content when it was split.